The settings test builds its own list of the eleven stored settings (FFmpegBinary through Threads) when it records them for comparison or printing. Now that a second test needs the same record, keeping two hand-written copies in sync is fragile. A new setting added in one place and missed in the other would slip through unnoticed. Both tests should draw on one shared definition of the record.

Today record() builds a QVariantMap inline. It maps each setting name, from FFmpegBinary through Threads, to its AppSettings value, then turns each value into a string for a QMap<QString, QString>. The same field list is probably wanted elsewhere now, likely in tests around the new settings dialog, which loads and stores exactly these fields. A second copy would drift.

Rather than copy the map, I move the field list into a shared test helper, a settingsRecord() function declared in a small header, and have record() call it. The string conversion stays local to this test, because other callers may want to compare the raw QVariants. The helper must list the same eleven keys with the same names, since printed output under QUILLMERE_TEST_PRINT_SETTINGS probably feeds comparisons elsewhere. The build setup needs a look so the helper's source is compiled into each test that uses it. This test's existing assertions should pass unchanged. That pins down that the shared record matches the old one key for key.